Depth test, face culling and depth-write state is kept in two places that can disagree. The renderer's queues and commands switch and read them straight on GL, while the clipping code now restores what it changed from the state the renderer records instead of reading GL back. When the renderer changes depth or cull state behind that record, a clipping node can later restore or compare against a stale value. Every change to these three states in the render queue and renderer should go through the same recorded state, so both views stay in agreement and reads need not query GL.

Right now RenderQueue::saveRenderState asks GL whether GL_DEPTH_TEST and GL_CULL_FACE are on and reads GL_DEPTH_WRITEMASK into a GLboolean. restoreRenderState, Renderer::clear, setDepthTest and applyDepthPolicy then call gl().enable, gl().disable and gl().depthMask directly. The file-local setCapability helper branches between enable and disable itself. The GL state cache now records the stencil, colour mask, depth mask, scissor, depth test and cull face. Its setters reach GL and store the value, and its readers return the stored value, going to GL only when nothing has been stored since the start or the last invalidation. Any direct GL call from the renderer leaves that store out of date. The Layout clipping code saves the depth write mask from the cache before it draws its stencil, so the first wrong value shows up there.

The fix is to route every depth-test, cull-face and depth-mask change and query in this file through the cache. setCapability stays as a one-line forwarder to GL::setCapability so its callers here do not change. saveRenderState reads GL::isCapabilityEnabled and GL::isDepthMaskEnabled, which drops the GLboolean juggling and usually avoids a GL round trip. I could delete the local helper and call GL::setCapability everywhere. The direct gl().enable sites in setDepthTest and applyDepthPolicy already become GL::setCapability calls, so whether the wrapper survives only affects the callers that already use it. I keep it to leave them untouched.

Some calls stay on gl(): clear, clearDepthf and depthFunc. The cache does not record clear colour, clear depth or depth function, so there is nothing to keep in step there. The depth mask around clear in Renderer::clear must go through the cache, though. It is forced to true for the clear and back to false afterwards, and a stale cached value there would leak into every later frame. The positive-Z list keeps whatever the previous list left, and that state now also matches the cache.

MeshCommand::applyRenderState and restoreRenderState make the same direct calls and need the same treatment, or a mesh draw would leave the cache wrong mid-queue. The existing tests set up state with raw glDisable and glDepthMask before render(). Once the renderer trusts the cache, those raw calls would make it believe stale values. The tests have to use the cache's setters too, and they should probably include the cache header and the recorder from the support directory.

A test should set depth test and depth write through the cache, run a group whose command turns both on, and check with glIsEnabled and the depth write mask that the renderer restored the real GL state. It should also check that the cache's answer agrees with GL afterwards. A second case worth pinning down is a frame that passes through the 3D opaque and transparent lists: depth write must end where applyDepthPolicy and restoreRenderState leave it, in both GL and the cache.